The Python signatures of the module's entry points (task_substream, the murmur32, murmur64 and murmur128 hashes, and the Stream and BitGenerator open, for_task, spawn and raw methods) describe their arguments with an internal binding type rather than as plain Python objects. This shows up in help() and in generated stubs. The signatures should read as ordinary Python objects, with every call behaving exactly as it does now.

Today these lambdas and methods take their loosely typed arguments as py::handle: seeds, keys, threads, task, sub, data, words, count, size and width. They then hand them to helpers such as as_u64, task_ids, check_ids, words_of and Bytes, which do the real checking. The behaviour is right, but pybind11 names a py::handle parameter "handle" in the signature it generates. So the docstrings, and any stubs built from them, probably advertise an odd type name instead of "object". A py::handle is also a borrowed, non-owning reference. py::object owns its reference, so it states the lifetime plainly, even though the call's argument tuple keeps the values alive anyway.

I switch the parameter types to py::object across this file and in the Stream and BitGenerator classes together, so no signature still reads differently from the rest. I keep the helpers taking py::handle. A py::object converts to a handle implicitly, so as_u64 and the others need no change. Checks like width.is_none() and the murmur32 seed bound of UINT32_MAX keep working unchanged. A test should check two things. No rendered __doc__ signature should still mention "handle". The existing results should stay the same, including the value_error for a murmur32 seed above 0xffffffff.